When writing to the log file fails during periodic polling, an error box appears and the main dialog is disabled while polling continues. The box ignores the keyboard today. Enter does not press its focused OK button, and Esc and Tab do nothing, so the user has to reach for the mouse to dismiss it. The box should handle Enter, Esc and Tab the way a normal dialog does, while polling keeps running underneath and the main dialog comes back once the box closes.

The main window runs inside DialogBoxParamW, and that modal loop calls the dialog-message handling only for the main dialog. The log-error box is a separate modeless window, and LogErrorProc only sets its icon and beeps on WM_INITDIALOG. Its key messages go through the modal loop, which never offers them to IsDialogMessageW for the box. So Enter, Esc and Tab never turn into IDOK, IDCANCEL or focus moves. I cannot replace that loop, and the polling has to keep running, so making the box modal is out.

My plan is a thread-local WH_GETMESSAGE hook that lives only while the box is open. When LogErrorProc gets WM_INITDIALOG it records the box and installs the hook, but only if no hook is installed yet, so a repeated init does not stack hooks. On WM_DESTROY it unhooks and clears the handle, then returns FALSE so the default handling still runs. Inside the hook I act only on HC_ACTION with PM_REMOVE, so a peek that leaves the message in the queue is not processed twice. I also act only on the WM_KEYFIRST to WM_KEYLAST range. If IsDialogMessageW(g_keysBox, msg) consumes a message, I turn it into WM_NULL so the modal loop does nothing with it. Every path ends in CallNextHookEx.

IsDialogMessageW returns FALSE for keys aimed at windows outside the box. That should leave the disabled main dialog's own handling alone, though this is probably worth confirming.

A test should drive the program into a log write failure by holding the log open with no sharing. It should then find the box through its IDC_LOG_ERROR_TEXT field and check that the main window is disabled. Next it posts a VK_RETURN down and up to the box's OK button. It should confirm that the box is destroyed, that the main window is enabled again, and that IDC_STOP is still enabled, which shows polling carried on.